Asking for normals when writing PLY (ascii or binary) or OBJ doesn't reliably produce them. If the mesh lacks a normal for every vertex, OBJ quietly drops them, and PLY has no guarantee they exist. Whenever normals are requested, every written vertex should get a unit normal, computed if needed.

Today save_obj writes normals only when write_normals is set and mesh->normals has exactly one entry per vertex. Otherwise it silently leaves out the vn lines and the //n corners. save_ply_ascii and save_ply_binary pass write_normals straight to emit_ply_header and the row writers. Nothing first makes sure each vertex has a normal, so the header can promise normals the mesh doesn't hold. The cause is the same everywhere: "write normals" is treated as "write normals if present" rather than "make them present". I'll give the mesh a helper, ensure_normals, which keeps a complete set and otherwise computes unit normals. The eigen helper suggests it will probably handle point sets too. I'll call it at the top of each writer when write_normals is true, so direct callers get the same behaviour as the dispatcher. Then save_obj can drop its own size check and branch on write_normals.

Computing normals mutates the mesh and reports progress. A test must pin both effects. An OBJ with one normal for three vertices should come out with "vn 0 0 1" for each vertex, and normals.size() should become 3. In the write-dispatch test, the "norm:ply_ascii:" case's progress line should contain "Computing normals... Done.\n" inside the "Writing ..." message.